The index test files each carry their own copies of the same helpers: the forward and backward tag walks, the vector-fed key source for bulk builds, and the index-order comparator. The copies have already started to drift, for example in comments and in which helpers each file has. Every new test file would add one more copy. I want these helpers defined once, in the shared test helper header, so that all index tests walk, feed and order entries the same way.

At the moment the CDX, NTX and fixture-based index tests each define an `Entry` pair and their own anonymous-namespace `walk` and `walkBack`. Two of them also define `fromVector` and `Order`. The bodies are identical. Only the comments differ, and the NTX copy of `Order` has no comment at all. The shared header already holds `ScratchDir` and `Table` under `tav::test`. I'll move the helpers there, into their own `tav::engine::indextest` namespace rather than `tav::test`. That way the tests can take them in with a using-directive without also pulling in everything else. The functions become `inline` because the header is included by several translation units. The header needs the index and key-encoding headers for `IndexTag`, `KeySource`, `KeyType` and `compareKeys`, plus `<algorithm>` for `std::reverse` and `<memory>` for `make_shared`. I'm also adding `<stdexcept>`.

`fromVector` still captures the vector by reference, so the comment should say the vector must outlive the build. The counter sits in a `shared_ptr` because `KeySource` copies the lambda. `Order` keeps its tie-break on record number for equal keys. Each test file then replaces its local copies with `using namespace indextest;`. Files with a second anonymous namespace need the directive, and `using test::ScratchDir`, repeated in that namespace too. The existing tests should pass unchanged. That is the check that the shared walks and ordering behave exactly as the local ones did.